When one tracker waits on another tracker's locks, the wait has no bound and nobody is told about it. This happens when a second tracker is upgrading the database at connect, or is storing the same computer's records during an import. The tracker seems frozen, with nothing to say why and no way for the user to give up. The wanted behaviour: such a wait reports what it is waiting for and how long it has lasted, at short intervals. The user can stop it. After a limit it ends with an error that says another tracker held the work up.

Connecting should also repair what older trackers left in the database, when that repair is due, in the same way as an upgrade.

Right now SharedTransaction::begin starts native transactions with whatever lock timeout the caller passes. When that is zero, the transaction waits without a bound on another transaction's locks, and openConnection's upgrade does the same. Tdm has no way to tell the window that it is stuck behind another tracker. The fbc layer now lets a Transaction carry a lock timeout together with a LockWaited callback: a statement that hits the timeout runs again after telling the callback how long it has waited, and the callback throws to give up.

So I give SharedTransaction a setLockWait that stores such a callback. In begin, a native transaction with no timeout of its own then waits in steps of fbc::kLockStepSeconds and reports each step. A caller that passes its own timeout keeps it and keeps its own retry, as ExecSQLInTurn probably does, so I must not wrap those.

Tdm gains a public `waiting` hook, a `lockWaitLimitSeconds` defaulting to kLockWaitLimitSeconds, and recordsAwaited() for the import message. A private waitOn(what) builds the bounded callback through boundedWait. Both kLockWaitLimitSeconds and boundedWait come from qzmeldm_schema.h, so that include moves into the header, together with the repair and upgrade helpers.

The constructor wires trans_ to waitOn(recordsAwaited()). In openConnection, the upgrade and the new repairDue/repairAfterOlderTrackers step each run on an attachment of their own. Both take the waitOn(upgradeAwaited()) callback, and the wrapped DbError keeps its sqlcode and status so that cancelled() and lockConflict() still work for callers.

Tests should pin down three things. A step callback fires about once per step with the rising seconds. The limit ends the wait with a DbError that says another tracker held it. A throw from `waiting` surfaces as cancelled(). A caller's own lock timeout stays untouched, and repair runs only when it is due.